The extent map costs about 80 bytes per record and gets slow to search once a volume holds millions of extents. I want a more compact ordered store that finds faster at that scale, with extent lookups and enumeration behaving exactly as they do today.

Today `ExtentMap` is a `std::map` keyed by extent number, so every record is its own node. A B-tree (`absl::btree_map`) keeps the ordering and the same interface, stores a record in about 38 bytes, and finds faster at millions of extents. The catch is that its iterators do not survive an insertion. The one iterator kept across calls is the enumeration cursor. As I understand it, the enumeration holds `extentMapLock` from `OpenEnum`, which sets the cursor, until `CloseEnum`, and every writer takes that lock first, so nothing inserts while the cursor lives. I'll record that in the header, and I still need to check whether anything erases from the map while an enumeration is open.

Since lookups shouldn't change, the range-start tests stay as they are, apart from putting the single-statement `EXPECT_EQ` under the `EB_EXTENT_FOUND` check in braces to match the block that follows. Those tests should still pin down that only a range holding the extent answers for it, and that a range that can't answer returns `EB_BROWSE_FAILED`.